The test files for the renderer, the soft extended-precision arithmetic, the run loop and the zoom blur sprawl more than they need to. Single-statement loops wear braces. Small helpers and lambdas are spread over many lines. Pass/fail logic that could be one assertion is split across branches. The code is harder to scan than its content warrants, and the style differs from file to file. I want these tests tightened into a compact, consistent style. Every test must check exactly what it checks today, and the failure messages must still say which case failed.

In the Julia render tests, IterationLimits and FrameShapesAndInputsOutsideTheDesign both loop over a short list of values with a single EXPECT_EQ in a braced body. Dropping the braces changes nothing. The awkward part is the wrap check. It branches on whether at64[k] equals 255. If it does not, it asserts that at66[k] equals at64[k]. Otherwise it tallies whether at66[k] is 0 or 4 into wrapped[0] and wrapped[1].

I will fold this into one ASSERT_TRUE: either at64[k] is 255, or the two pixels match. The two tallies then carry the at64[k] == 255 condition inside their boolean sums. The logic is the same. One thing gets lost: ASSERT_EQ printed both values on failure, and the new assertion would only print k. So I will stream int(at66[k]) into the message as well. The int cast matters because the value is a byte and would otherwise print as a character.

The other test files get the same treatment. In the soft-extended test, the four arithmetic operations go into a table of results checked in a loop, and "+-*/"[o] names the failing operator. The three comparisons become a single ASSERT_TRUE. In the zoom blur test, the guarded EXPECT_NE becomes EXPECT_TRUE(fw == 1 || fh == 1 || f != before). The run loop clock lambda and the title loop collapse onto single lines, with a comma expression in the loop body. No behaviour under test changes. Success is the suites still passing, and a forced failure still naming the index, operator or frame size involved.